Inside the grid, the cell-geometry helpers (CellRect, ComputeCellRect, ComputeCellEdges, RepaintCell and others) still take bare int column and row. So internal code can pass a stored column where a display column is expected, and the compiler never objects. Internal callers should state that they pass display coordinates. The int forms should stay available to outside users of the grid.

In CellGraphicCanvasSize and CellGraphicPrintSize, the display column Shown comes from DisplColIndex(...).Value. It is passed as a raw int to ComputeCellRect together with the raw ARow. Nothing marks these ints as display indices. The pixel size of a full-cell picture or an interface object therefore depends on the caller remembering which space each int is in. The header is gaining typed overloads taking TDisplayCol and TDisplayRow. The int forms become GRID_PUBLIC_INT wrappers that forward through ShownColOf and ShownRowOf. Internal code should call the typed form so the intent shows at the call site. Leaving the int calls in place would compile, but it would keep internal code on the public convenience path this work is trying to fence off.

I wrap Shown with ShownColOf and ARow with ShownRowOf at the three ComputeCellRect calls here: the zero-size interface fallback, the vaFull/haFull branch and the print-size interface case. Behaviour should not change, since the wrappers do the same forwarding. The same treatment goes into the metrics, check-box, hint and text-measure code, for CellRect, ComputeCellEdges and RepaintCell. A test should pin that full-aligned and zero-size interface cells still report the cell rectangle's width and height. It should also pin that merged cells still report the merged area.